The header comment at the top of the evaluator only says how function values fetch their arguments through the spec cache. It says nothing about the evaluator's other guarantees or shortcuts. A maintainer has to read the code to learn how errors name built-ins, how running code is kept alive, how nesting depth is bounded, how set-paths treat unset, and which fast paths exist and must agree with the general path. These facts should be written down where the evaluator is declared.

Today the file opens with a short note. Function values are called with their arguments fetched by a block of descriptors. The block is built once per function value from its spec, kept in function! extras cell 1 or native!/action! companion cell 1, and never rebuilt. That is all the comment says. I want the header to carry the evaluator's contract. A descriptor's type mask is 64 bits, so a type check is one bit test. A native or action called other than through a word names its frame by its own word, builtin_name, so its errors name it. The code each nesting level runs sits in a slot the collector marks, and a path stays on the stack while its parts run, so code that drops what it is running is not freed under it. Blocks and parens run without a call frame, and their depth is bounded by `stack-overflow`. A set-path refuses unset with `need-value`, as a set-word does, while `set/any` still stores unset. Library blocks fire no trace events.

The more important part is the fast paths. Each is skipped while tracing and must give what the general path gives. They are: literal and word handling in place, boot-word `if`/`unless`/`either`, short calls, global cells, pure expressions marked through `series_flag::impure`, PureBody loop bodies, and compiled bodies checked against `run_epoch`. I will describe them in prose and not as a list, to match the parse engine's header, which gets a similar paragraph.

Before writing this down I still need to check each claim against the code, for example that set-path really raises `need-value` naming the set-path. A test should pin down at least that, plus a built-in error raised through `apply` naming the built-in.